The FastCGI driver fuzz target only checks that the driver does not crash or throw unexpectedly on arbitrary input. It counts the bytes the driver sends back but never looks at them. Malformed output, such as truncated records, a wrong version byte or unexpected record types, therefore passes silently. The harness should fail whenever the driver's response stream is not something a web server could parse as FastCGI version-1 records.

Today the Sink callback just adds each Send length into a byte counter, so the fuzzer can only catch crashes and unexpected exceptions. I want it to keep the actual bytes so that, after the driver has run and every ready request has been written to and ended, I can walk the output record by record. Any violation should abort so libFuzzer reports it. Each record needs at least an 8-byte header, a version byte of 1, a content length from bytes 4–5 that fits inside what remains, and zero padding. I'm assuming the driver never pads, so I'll require byte 6 to be 0. The record type must be one a responder sends. Types 3 (end-request) and 11 (unknown-type) have fixed 8-byte bodies. Stdout (6) and stderr (7) may have any length. Anything else fails.

I'll run the check after the try/catch, so it also covers output produced before an unsupported_fcgi_version exception. Empty output trivially passes. I'm not checking request IDs or ordering against the input. That would mean modelling the driver's request table, which is a larger step. Whole, well-typed framing is the property the web server depends on most. The check needs cstdlib for abort, and the file's header comment should say what is now enforced.